When the database file is deleted, renamed away or replaced while the application has a connection open, later calls keep using that stale connection. They serve the old rows instead of noticing that the file is gone. The application should notice this, wait in the usual retry dialog until the file is back, and then carry on against the file now at that path.

Today GetDataConnection returns dataConnection_ at once whenever connected_ is set. It never asks whether the file behind the connection is still there under its name. The retry loop with flashCount only runs when connected_ is not set, so a file deleted, renamed or replaced afterwards goes unnoticed. I want the cached connection handed back only when it is not marked lost() and StillNamesItsFile() holds. Otherwise I close it and fall through into the existing retry loop, so reopening uses the same dialog and flashing as a first connect.

A check at fetch time does not cover a call that is already under way when the file disappears. For that case I have the constructor register a loss handler on dataConnection_. It closes the connection and calls GetDataConnection again with the mode of the last request. To do that I remember the mode in a new lastMode_ member, set on every call, which needs declaring in the header. The engine side, meaning SetLossHandler, lost() and StillNamesItsFile(), probably goes with the move from global to per-connection TakeErrorRecords. Tests should cover deleting, renaming and replacing the file under an open connection, and check that after the retry the new file's rows are read.